The module and CANopen update engines are supposed to work without any widget, but each one still declares its own Qt-flavoured observer interface. Each also takes its own wait function, and the module engine builds progress labels from translated QStrings and a connection-failure result. That duplicates the plumbing between engines, ties the engine headers to QString, and puts page wording inside the engine. The engines should share one common set of run services, free of Qt strings, with progress phases and connection failures reported in engine-neutral terms.

Today ModuleUpdateEngine takes a ModuleRange, a ModuleUpdateObserver reference and a Wait. That observer extends BootProgress and adds checksPassed, setLabelText, setRange, show and debugLine, with setLabelText and debugLine in QString. The engine calls QCoreApplication::translate in the "ModuleFirmwareWidget" context to build labels such as "Comparing data of module %1 ...". It also carries a static connectionFailure that fills an UpdateResult with Cause::ConnectionFailed, the address, the port and the detail. CanopenUpdateEngine has its own near-identical observer and its own Wait typedef. The two engines repeat the same idea in two shapes, and the module one hardcodes page text.

I want both engines to take one shared bundle from core/update_tools.h: wait, log, progress and cancel. The engine holds the bundle by value. It hands wait and log to ModuleTransport, and progress and cancel to ModuleBootLoader. Labels become phase calls such as UpdatePhase::Comparing with the module number, and the page's DialogProgress maps those to translated text through modulePhaseLabel. I could instead keep the observer and only rename it, but then each engine would still own its own interface and the QString dependency. The connection setup and its failure result move out of the engine into a module update session, which the page opens in a scope so the link closes before the button is re-enabled. The fixed_waits.h and QString includes go from the header.

ModuleTransport's and ModuleBootLoader's constructors must accept the new pieces. The CANopen page also needs updating, and every earlier wasCanceled check turns into cancel.requested. Because m_tools is copied, the progress, cancel and log members must be references or shared handles to the page's objects, and I still need to confirm that. Tests should pin down three things. A cancel requested after checksPassed gives Aborted before any module is selected. A failed comparison reports FlashDiffers for the right module after the Comparing phase. An unreachable coupler still gives ConnectionFailed with the address, port and detail.